The pitch detector gives wrong answers, or none, when the input has a DC offset: a sine riding on a constant level is not reliably detected by the NSDF method. Such input is common from cheap microphones and interfaces, so the detector should find the right pitch whatever the offset. I also want tests over whole note ranges for the lag-based methods, not just a few fixed frequencies. They should cover a weak fundamental under a strong second harmonic, a rich plucked-string-like tone and a noisy sine. Each run should report its worst error in cents.

ComputeNsdf works straight on the raw int16 window. It sums energy and the lag products from the sample values as they are. With a constant offset, those sums are dominated by the offset's own correlation, so the normalised curve is pushed up towards one at every lag. It probably never crosses zero, and the peak picking, which likely depends on the curve dipping below zero between candidate periods, then has nothing sensible to choose. The squared-difference path probably does not suffer the same way, because a constant cancels in x[j] − x[j+τ]. That still needs a look, but it is why I am keeping the fix inside the NSDF computation rather than altering the shared working buffer that other methods read.

The fix is to take the window's mean and subtract it before the energy and lag sums. I compute the mean as an int64 sum via std::accumulate divided by window, which truncates. That is fine because any small leftover offset is negligible next to the signal. The centred values can fall outside the int16 range once the mean is removed, so they go into an int32 buffer. I keep that buffer as a new member, m_centred, next to m_curve in the class, so it is resized per call rather than allocated each time. The rest of the function then runs over the centred pointer x unchanged. I also update the comment to say why the mean comes out. A high-pass filter on the input would also work, but it adds phase and settling effects for no gain over a per-window mean. A window of zero would divide by zero, so I need to confirm that callers always pass a positive window.

For tests, SweepWaves loops a note range, builds a wave at MidiFrequency(note), and checks ok and the frequency within kTolerance. It returns the worst error in cents, which each test prints per method. The weak-fundamental sweep stops at note 83 so the second harmonic stays within the highest detectable frequency. The rich-tone sweep uses five harmonics scaled by kAmplitude / (k + 1). The noise test uses a fixed-seed linear congruential generator captured by reference, so the sequence is repeatable.

The offset test pins the actual bug. It uses 8000 plus a 12000-amplitude sine at 65.4, 220 and 880 Hz. The peak stays within int16, yet the offset is large enough to break the uncentred NSDF.